When the accords music is longer than a MIDI file's 32-bit clock can hold, the conversion still writes a file. Events past the last clock all pile up on it, and a line whose length exceeds 32 bits silently counts as zero. The result is a corrupt rendering of the music. Music that does not fit should be refused with a clear message that names the -tick value at which it would fit, so that users can fix it.

Today clockOf clamps every event time to UINT32_MAX, so a long piece piles its events on the last clock instead of failing. lineTicks also returns 0 for any line of 4294967296 ticks or more, the same as for a bad or negative length. DaccordsToMidi returns a bool that can only say memory ran out, so it cannot report any other failure. I will have lineTicks return a sentinel one past the last clock. Time will be accumulated by saturating at that value, so sums never overflow. An infinite length (no tempo) still counts as 0. strike, release and finish will check each event time and set a tooLong flag instead of clamping.

The result becomes a three-way enum: Converted, OutOfMemory, TooLong. accordsJob has to switch on it. I also need smallestFittingTick so the message can name a workable tick, or say that none exists. The old test that expected a 2000000000 line to count as zero has to go. New tests should pin the exact boundary: notes or a final pause ending on 4294967295 convert, one clock later is refused, repeats cross the limit, and a trailing rest-only line sends nothing.